When the wallpaper file can't be written because the disk is full or a file size limit is hit, the raised error says nothing useful, usually just "unknown error". The message should give the real reason, such as a full disk or the file being too large, so users know what to fix.

Right now writeWallpaper writes the BMP into a QTemporaryFile. If writeBmp or flush fails, it passes temporary.errorString() to fail. A write that runs out of space or goes past RLIMIT_FSIZE can come back short without QFileDevice recording an error. In that case errorString() has nothing meaningful to say and the PictureError carries an "unknown error". The actual reason is in errno.

So when the write fails, I take errno straight away, before any other call can overwrite it. If temporary.error() is not NoError, the device's own message is still the better one, and I keep using it. If it is NoError, I use the errno. ENOSPC gets a translated "disk full" text through interfaceText("Wallpaper", …), and anything else gets strerror, decoded with fromLocal8Bit. This needs <cerrno> and <cstring>. The existing test that lowers RLIMIT_FSIZE to 64 KiB should check that the message contains strerror(EFBIG), not just that a PictureError is thrown.